Building stubs for a header cleans the whole header text again for every function it declares, once to cut the prototype and again to check for noreturn. Large headers with many functions become slow. The header should be prepared once and then answer for all its functions.

Today `prototype_source_text` and `declared_noreturn` each take the raw header text and run `declarations_only` over it on every call. `prototype_source_text` also rebuilds the table of line-start offsets each time, and `declared_noreturn` walks newlines up to the line. `stub_prototype` calls both for each symbol, so a header with N functions is cleaned about 2N times. I'll make a class that holds the cleaned text and the line-start offsets, built once, with `prototype_text` and `says_noreturn` as const members. I'd rather not cache inside the free functions. `StubSource` then carries a pointer to it, and null means the header could not be read.

The line lookup has to match the old lambda: a line below 1 maps to offset 0, and a line past the end maps to the size. So `says_noreturn` is false past the end, as before. The unit tests and this fuzz harness must move to the object. The fuzzer should build it once from the input bytes and query names and lines through it.